The war phase never gives the computer houses any sortie orders: planning the daimyou and gundan attacks does nothing, so computer armies never relieve, reinforce, attack or guard. That computer planning should now work. The sequencer's phase-preparation test must keep checking only the preparations, with no orders from a planner in the way.

Today CKassenPhase::PlanDaimyouAttacks and PlanGundanAttacks are empty stubs. That is why the PhasePreparations test in the Sequencer suite can set every general to ordered and besieging, run the armament and strategy phases, and check flags and lists without anything else touching them. Once these calls hand off to the new attack planner, computer houses will write destinations, origins and ordered flags during the phase run, and the test's checks on the preparations would get mixed up with planner output. The planner returns early when a behaviour override is set. So rather than strip planning out of the sequencer, the test sets every house's kindByte to static behaviour (kBehaviourStatic in the high nibble, 1 in the low). That keeps the planners idle.

The end of the strategy phase probably rebuilds the castles' general and besieger lists from the generals themselves. The hand-set besieger entry alone may then not hold up. So the test makes the world consistent: general 2 gets shiro 1 so it besieges castle 1, castle 2's nBushou is cleared, and generals 0 and 1 lose kFlagBesieging. That way the rebuilt lists still match what the following checks expect. I still need to check that this rebuild really derives the lists that way.